A script file run through the importer can reach itself through "@", directly or via other scripts. It then runs again and again until the nesting depth limit stops it. That produces repeated side effects and a confusing error. Such a self-call should be refused at once, with a clear message naming the script.

Today RunScriptFile only counts nesting through ScriptLevel and m_scriptDepth, so a script that includes itself keeps re-running until kMaxScriptDepth is hit. The fix is to keep a chain of the script files running now and refuse an "@" whose file identity is already on it. The depth limit alone can't catch a cycle early, and checking names instead of identities would miss the same file reached by another path. The outermost script comes from LoadScriptFile and runs in ImportSql, not through "@". So LoadScriptFile has to remember file.identity, and ImportSql has to push that identity before ParseText and ExecSql. It pops it again both when a LurExceptBase is thrown and on normal return.

The nested side extends ScriptLevel to push and pop the identity alongside the depth. The check skips identities that aren't Known(), so unreadable identities never block a run. A test should pin three things. A script calling itself is rejected with error 2020 naming the file. An A→B→A cycle is rejected too. The same script run twice in sequence, not nested, still runs both times, because the chain is empty again after each run.